The helper in the talmo namespace that wraps text in double quotes for messages is called `quoted`. The name is easy to confuse with `std::quoted`, and it is also easy to confuse with other things called "quoted" in the code, such as the lexer's routine that reads a quoted token. Unqualified calls to it are fragile as the set of headers changes. I want a distinct, plainly descriptive name for it, used everywhere it is called. Every finding, note and error message must keep exactly its current wording and quoting.

Right now one free function, `talmo::quoted(std::string_view)`, builds `"text"` by appending. It is built that way to avoid a GCC 12 -Wrestrict false positive. It is declared next to `isWhiteSpace` and `outOf32Bits` as one of the small shared rules of the header's text. Many places call it to put a value, name, pattern or path inside a message. In this file that means the rule reader's "is both required and forbidden" error, the type errors in item values, the value/pattern/range findings in `Rules::apply`, and the duplicate finding in `Duplicates::check`. Elsewhere it is used by `readItemValue`, `Pattern::search`, `settingText`, and the rewrite checks in `changesOf`.

The trouble is the name. Several callers use it unqualified with a `std::string` or `std::string_view` argument. If `<iomanip>` is included, argument-dependent lookup probably brings `std::quoted` into play. In the best case that makes the call ambiguous. In the worst case it silently picks a manipulator. The name also clashes in meaning with the lexer's member `quoted(Token&, ExpressionError&)`, which reads a quoted token. A reader of `Lexer` sees a call to `quoted(...)` and has to check the arguments to tell which one it is. I would rather rename than qualify every call as `talmo::quoted`. Qualifying leaves the collision with the standard name waiting for the next unqualified use, and renaming removes it for good.

I'll call it `inQuotes`, which says what the result is. I'll update the declaration and the definition, keeping the comment about building by appending, and then every call site. In this file the calls are all written `talmo::inQuotes`, including the one that passes the shown name into `readItemValue`. I'll give the lexer's token reader the same new name as well, so the code has a single vocabulary. Its call site changes to match. The unqualified call `inQuotes(t.name)` in the other `Reader` refers to the free function and still needs to resolve there. It should, because that class has no member of that name. A couple of long concatenations will reflow once the name is longer; the reflow is only formatting.

Nothing about behaviour should move. The function body is untouched and still emits a double quote, the text, and a double quote, with no escaping. Empty text still comes out as `""`. Every message built around it keeps the same surrounding words. That includes "is not one of", "does not match", "is outside", "is also in … at byte", "compares as a date:", and "is not a whole number". Duplicate findings still record `originalFile` and `originalOffset` as before.

A test should pin the exact text of several findings: a value not in the allowed set, a pattern mismatch showing both the value and the pattern in quotes, a duplicate naming the earlier file, and a bad date in a setting. The test should also compile a translation unit that includes `<iomanip>` and calls the helper unqualified with a `std::string_view`, to confirm it resolves cleanly. I still need to search the rest of the project for any remaining `quoted(` callers, including tests and tools, so the old name is gone everywhere.